When two copies of the application start at almost the same moment, both can pass the single-instance check and both stay running. The later copy should recognise the other, ask it to raise its window, and end, exactly as a normally-started second copy does.

Today the TOnlyOne constructor calls marker_->Find(atomName_). If the marker is there, it changes the title to "destroy me" so the search cannot find its own window, calls AskToRaise with the title cut to kWindowNameChars, and calls Terminate. Then it always calls marker_->Add, ignoring the result. The gap lies between Find and Add. Two copies can both get false from Find and both go on to Add, so neither ends. The fix is to use Add's result. I need to check that InstanceMarker::Add reports whether this copy was the one to take the marker, and change it if it does not.

I keep the Find look-up so the ordinary second-copy path behaves as before. I move the raise-and-terminate steps into a private EndAsSecondCopy and call it from both places. The case needing care is Find true followed by Add failing, which is likely since the other copy holds the marker. The second call must be skipped in that case, so it runs only when Add fails and Find was false. Terminate evidently does not stop the constructor at once, because Add is still reached afterwards. The header comment also needs to mention the new case.

A test with a fake marker should cover three cases. With Find false and Add false, AskToRaise and Terminate should each run once. With Find true, they should still run only once. With Find false and Add true, neither should run.